The generated DICOM test files are all blank. Every frame has zero samples, no pixel spacing and no slice thickness. That leaves nothing for tests of the new "Info...", "Histogram..." and "Pixel Spacing Setup..." commands, or of reading and overriding voxel size on a document. I want one more generated test file. It should be a small grey frame with round, known spacing and thickness in its header and samples that vary in a predictable way. Then tests can check exact spacing, thickness and histogram counts without depending on a real scan. The existing generated files must stay exactly as they are.

Right now the fixture builds grey frames in two places. `appendImage` writes a 16 x 8 frame of 8 bits, and the `Flat16` case writes an 8 x 8 frame of 16 bits with 12 stored. Both spell out the same eight image pixel module elements by hand: samples per pixel, photometric interpretation, rows, columns, bits allocated, bits stored, high bit and pixel representation. Both then fill the pixel data with zeros. Neither writes Pixel Spacing or Slice Thickness. That is fine for checking that a file opens. It is useless for a histogram, which would show a single bar, and for voxel size, which would fall back to the 1.0 x 1.0 default that `pixelSpacing()` stores when either value is missing.

The document now keeps header spacing and thickness apart from the values a user sets through `setVoxelSize`. It also reads the thickness from the Slice Thickness tag. The image info commands act on the current frame. To test that chain against a file whose numbers I choose, I want a 32 x 32 frame of 8 bits at 0.5 mm by 0.5 mm and 2 mm thick. The samples should count up along each row, so sample i is i % 32. Every value from 0 to 31 then appears exactly 32 times, which gives histogram tests an exact flat expectation, and each row is the same ramp. The existing test against `ct1-ile.dcm` checks its spacing, but its spacing is not round and its sample distribution is unknown, so it cannot pin down a histogram.

I could paste the eight elements a third time with spacing in the middle. Instead I'll pull them into one helper, `appendGreyAttributes`, that takes rows, columns, bits allocated, bits stored and an optional spacing string. It writes the elements in ascending tag order. Pixel Spacing (0028,0030) has to sit between Columns (0028,0011) and Bits Allocated (0028,0100), which is awkward to keep right across copies. High Bit is always bits stored minus one, so the caller no longer states it. Slice Thickness (0018,0050) belongs to an earlier group, so the new file writes it before calling the helper. `appendImage` and `Flat16` then each become one call.

The existing files must not change byte for byte. With no spacing, the helper emits the same elements in the same order with the same values: 8 rows and 16 columns for the image, and 8 x 8 at 16 and 12 bits for `Flat16`. The high bits come out as 7 and 11, as before. DS values need even length, so I pad them: "2 " and "0.5\\0.5 " are both even. The pixel data is 1024 bytes, which is also even. The spacing string lists the row value first, then the column value; with both at 0.5 the order can't hide a swap, which is acceptable here. The loop index is `std::size_t`, but I include only `<cstdint>` and `<vector>`. `<cstddef>` probably comes in through those, but it is worth a check.

Beyond this file, `TestFile` needs a `SpacedFrame` enumerator. I also need to confirm that `DicomBytes::raw` accepts a byte vector, or add an overload that does. Any place that lists every `TestFile` kind, such as a parameterised "opens" test, probably picks the new kind up and should pass.

Tests built on this file should check three things. First, the document reports 0.5 x 0.5 spacing and a 2 mm thickness from the header. Second, `setVoxelSize` changes those values while `headerPixelSpacing` and `headerSliceThickness` keep what the file gave. Third, the histogram holds 32 counts in each of the bins 0 through 31 and none elsewhere. Separately, the older generated files should still load with their previous dimensions.